The tray menu and the double-click delivery both get favourite texts by reading them back out of the favourites list box on the main dialog. The favourites page does the same whenever it saves, checks for a duplicate, moves or deletes. The on-screen control has become the only place the favourites live. As a result, the tray's menu-building and command lookup cannot be tested or reasoned about without a live window. I want the favourites held as plain text in the favourites page, with the list box only displaying them. The tray menu should behave exactly as it does now.

Today `tray::InsertFavorites` walks the `win::ListBox` it is given. It loops up to `GetCount()` and calls `GetText` for each index. Each text goes into submenu 0 above `ID_TRAY_EXIT` with command `ID_TRAY_FAVORITE_FIRST + i`, and a separator follows when at least one was inserted. `tray::FavoriteForCommand` rejects a nonzero code or an id below `ID_TRAY_FAVORITE_FIRST`. It then turns the id into an index, checks it against `GetCount()` and reads the text back from the control. `ShowTrayMenu` also asks the control for its count to feed `tray::MenuTop`. So `TrayIcon` holds a `const win::ListBox&` only to ask it for strings.

The underlying problem is that nothing keeps the favourites as data. `FavoritesPage` has a helper that rebuilds a vector from the list box every time it saves, checks duplicates, deletes or moves. `Delivery::DeliverSelectedEntry` likewise pulls the selected text out of whatever list it is handed. Every consumer goes through window messages. The tray free functions take a control type, so a test needs a real list box.

I'll have `FavoritesPage` own a vector of entries and keep the list box in step with it. It fills both on load, and erases or swaps in the vector on delete and move. It also exposes the entries read-only. The tray free functions will take `std::span<const std::string>`, so they depend on nothing but strings. I'm not passing a freshly copied vector on each call, because that keeps the copy-out helper alive and copies on every menu open. `TrayIcon` itself will hold a `const FavoritesPage&` and pass its entries to the free functions. With the list box gone, `Delivery` gets a `Deliver(text)` that takes the text directly. Each page then resolves its own selection, with the favourites page indexing its vector and the dictionary page still reading its control. The `MainDialog` constructor must pass `m_favorites` to the tray instead of the list box. Binding a reference there should be fine, though whether `m_favorites` is constructed before `m_tray` is used still needs a look.

For bounds, the check has to stay in the right order. `id < ID_TRAY_FAVORITE_FIRST` must come first so that the unsigned `id - ID_TRAY_FAVORITE_FIRST` cannot wrap before being compared with `favorites.size()`. An index equal to the size must yield nothing. An empty span inserts no items and no separator. `MenuTop` takes an `int`, so the size needs a cast. The lookup still happens at command time against the entries as they are then, which the comment in `OnCommand` relies on. That only works if every edit path updates the vector along with the control.

A test should pin several things in `FavoriteForCommand`:
- a nonzero code returns nothing;
- an id one below the first returns nothing;
- an id mapping to index `size()` returns nothing;
- the first and last valid ids return the matching strings.

For `InsertFavorites`, it should check consecutive ids in list order ahead of the exit item, and a separator only when the span is non-empty. For the page, it should check that move and delete leave the entries in the same order the list box shows.